When a CSV file written with a header is read back in a different mode (for example with --fractional), the tool's refusal talks about "the file's columns". The table format instead says "the file's header says". The CSV refusal should read the same way as the table one, keep the file:line prefix, and name what the header declares, so users see one consistent explanation.

Today a table written with --header and read back with the other signedness is refused with "g.txt:1: the file's header says". A CSV written with --header and read back with --fractional is refused with "g.txt:1: the file's columns". Both failures come from line 1 of the file, and both arise because the header states something that conflicts with the requested mode. The two messages still word it differently. The CSV wording comes from a separate path in the readback code, probably where the column header is parsed, and that path still needs a look.

I'll make the CSV mismatch go through the same "the file's header says" phrasing as the table case, rather than only rewording the CSV text, so the two formats cannot drift apart again. The "CSV columns of other mode" row in MismatchesAndPairErrorsAreRefusedWithTheLine should then expect "g.txt:1: the file's header says". That pins down both the shared wording and the line number. The other rows, such as the bad-row and three-cell pair cases, keep their expectations.